A player's ground vehicle that gets a move order while it still sits off the map, on its entry's line in, does not find its way. Its route is planned from off the map, where there is no way. It should drive onto the map first and then carry out the order.

Today RunFahrzeugBefehl00 goes straight from DriveOrSearch to StartMove or CallFindPath. For a vehicle whose point is still outside the map, that plans from a place no route covers. This happens when the player orders an arrival before it has come in. StrandedAtEntry already covers the queued case, but a vehicle that is not on its drive in and has an unstarted move at the head of its orders has no such check. My plan is a check, ComesInFirst. It holds when the head order is an unstarted kOpMove, the vehicle is selectable and has a non-negative storey, it is not on a drive in, its point is off the map, and the waypoint is on it. When it holds, DriveInBeforeOrders pushes a drive-in move in front of the player's orders and resets the move target, so the orders follow once the vehicle is in.

I would rather not patch the pathfinder to cope with off-map starts. Reusing the entry's facing keeps this simple. WayOntoMap walks along the facing from RoadEntry or, for kTypF115, WaterEntry, at most kMostBackSteps steps. It then goes kInsideEdge steps past the edge and gives up if the map is never reached. Tests should pin down a few cases. An off-map arrival with an on-map target drives in and then runs its order. An on-map vehicle, a started move and an off-map target are left alone. A vehicle whose facing never reaches the map falls through to normal planning.